When a project is opened and then saved somewhere else with Save As, its export no longer goes to the same file. The output path and the added folders are held relative to the old project's folder, so after the move they point somewhere else. The document should keep naming the same output file and folders however the project is later saved or moved. Otherwise a user's export ends up in an unexpected place and the project's folders stop being watched.

Today TakeSettings hands the loaded export settings straight to the document. Those settings still hold output and folders relative to the project file. Export does the same: it stores OutputForProject(outcome.requested, project). AddFolder stores OutputForProject(folder, Document().ProjectPath()). So the document mixes project-relative paths into its state. Once Save As gives the document a new project path, the same relative strings resolve against the new folder and name different files. Rewriting the paths at every Save As is one way to fix it, but any place that reads the document's settings would then have to know which project they are relative to. I prefer to keep one rule: the document always holds absolute paths, and relative forms appear only when writing the project file.

So TakeSettings also takes the project path it was opened from. It passes the settings through SettingsMovedTo with an empty target, which its header comment says yields absolute paths. Export and AddFolder call OutputForProject with an empty project for the same reason. I still need to check that saving converts back to relative via SettingsMovedTo, and that OutputForProject with an empty project returns the path absolute. The existing test has to change: the kept output is now the absolute png path rather than out.png. It should also Save As into a "moved" folder and check that export still writes the same json.